Directory listing on Windows reports every failure the same generic way, so callers cannot tell whether a path is simply missing or whether a real I/O problem occurred. Failures should carry a code that separates "not found" from other I/O errors, matching the rest of the platform layer.

Today ListDirectory returns OK when FindFirstFileA fails with ERROR_FILE_NOT_FOUND. Any other failure there, and any error after the FindNextFileA loop other than ERROR_NO_MORE_FILES, becomes a plain Status::Error wrapping Win32ErrorText. The text is readable, but there is no code to branch on. The rest of the platform layer is moving to coded statuses, and the Windows error header is gaining Win32ErrorStatus. That helper maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kNotFound and everything else to kIoError, using the same message text. So I route both failure returns through it instead of repeating the mapping here.

The early ERROR_FILE_NOT_FOUND case stays an empty, successful listing. I keep that behaviour unchanged. A missing parent path, which is ERROR_PATH_NOT_FOUND, will now surface as kNotFound rather than a generic error. Callers that compare against the old error kind probably need a look. A test should pin down three things: listing a path under a nonexistent directory yields kNotFound with the system message, the empty-result case still succeeds, and other errors map to kIoError.